The reading window's page painting falls short in the book layout and with large reading fonts. The page-break line strikes straight through any line of text it crosses. The page label beside it, drawn in the full reading font, can be cut off at the window's right edge under the scroll bar and can run down over the break line. A large gloss sits half a line below its word, nearer the next line than its own word. A gloss on the last line of a paragraph ignores the next paragraph when that paragraph continues on the same line. An empty window shows no guidance at all. All of these should be fixed so the page reads cleanly.

Today DrawPageBreak draws one dashed line from BreakLineLeft to BreakLineEnd at PageBreakY, whatever lies beneath it. DrawPageLabel sets scene.textFont and places the label at LabelLeft and LabelTop plus the ascent. No check is made against the window width or against kLabelAbovePageBreak. In DrawParagraph each gloss box starts a full lineUnit below its word's box. GlossRoom looks only at later tokens on the same line of the same paragraph. When the book layout carries the next paragraph onto the last line, a gloss there can therefore spread over the neighbour's gloss.

For the break line, I keep the original layout's behaviour and add a scene flag, breakAroundText, for the book layout. When the flag is set, I check whether the break's document position falls strictly inside a laid-out paragraph's box. It must also not sit on a line boundary, which means the offset from m_nTop must not be a multiple of 2 × lineUnit. If it crosses text, I draw only the two margin pieces: from BreakLineLeft up to ColumnLeft − 1, and from ColumnRight up to BreakLineEnd − 1. The check covers only the visible paragraphs and skips those with no laid-out tokens. A null paragraph list or a non-positive lineUnit means no crossing. I considered moving the line to the nearest boundary instead, but the page break is a fixed position and should not drift.

For the label, I step the pixel size down from the text font's size until the font's height fits kLabelAbovePageBreak and its advance fits the room. The room is the window width minus LabelLeft minus a scroll-bar allowance. I stop at 6 pixels so the label never becomes unreadable. DrawPageLabel then takes a QFont and measures the ascent itself on the painter's device. The printed sheet is sized to its label, so it keeps passing scene.textFont unchanged.

For glosses, a second flag, glossUnderWord, makes the drop the smaller of lineUnit and the text font's height. A gloss then starts at the word's descenders whenever the half line is taller than the word, and nothing changes otherwise. For the flowed-on case, DrawVisibleParagraphs treats the next paragraph as flowed on when its m_nTop equals this paragraph's bottom minus 2 × lineUnit. It passes that paragraph to GlossRoom, which then also looks at glossed tokens on line 0 of the next paragraph, but only for a token on this paragraph's last line. I infer the flowed-on test from geometry alone, so I should confirm that the book layout really positions a continuing paragraph that way.

An empty page gets help text, set through scene.emptyPageText and provided by a new EmptyPageText function. It is drawn in the gloss face, because the text is Chinese, at four fifths of the reading size with a floor of 12. It wraps to the column below the first line and is drawn only when the text is set and there are no paragraphs. The header needs the new fields and the declaration. The view that fills the scene must set the flags for the book layout, which still needs a look. The test fixtures that call LayoutText need the layout argument.

Tests should pin down the following. A 40-pixel font's label stays left of the scroll-bar strip and nothing is drawn below its line. With breakAroundText, the break line is absent across the column but present in both margins, and it runs full width when no text straddles it. With glossUnderWord, the gloss rises by exactly lineUnit minus the word's height.